TWideStringField::SetAsString allocates a new heap buffer on every call. It runs for every text set on a posted row, so that allocation is a needless cost on a hot path. I want it to stop allocating for ordinary field widths while keeping behaviour identical. In particular, a shorter value written over a longer one must leave nothing of the old text in the field's stored width.

Today SetAsString builds a std::vector<char16_t> of Size() + 1 characters, zero-initialised, on each call. It copies the text up to the first embedded NUL or the field width, whichever is shorter, and then hands the buffer to SetData. The result is correct, because the vector's zero fill clears everything past the text, but every call pays for a heap block. My plan is to keep a fixed stack array for widths up to 256 characters and fall back to a vector only for wider fields. A stack array is not zeroed, so I must fill from the text's end through width + 1 with NULs myself. Otherwise stale stack contents would be stored past the text. I'd rather fill only that tail explicitly than zero-initialise the whole array, since the copy already covers the front.

The test should set a long value and then a shorter one carrying an embedded NUL and trailing junk. It should then read the raw data back through GetData and check three things: the prefix matches, every character from the text's end to size + 1 is zero, and AsString returns the shorter text after Post. The sizes should straddle the threshold: 1, 6, 256, 257 and 1000. That way both the stack path and the heap path are pinned down, including exactly 256.